Batch runs are only checked against single-chart runs with the default house system and zodiac. We want coverage showing that a batch run with a non-default house system (such as Koch or whole-sign) and a sidereal zodiac (such as Lahiri or Fagan-Bradley) gives each row the same degrees a single run of that chart would. Without it, a batch run could drop or misapply these options unnoticed.

Right now ReportDegrees walks a report line by line. Every line holding both the '\xF8' degree mark and the '`' minute mark becomes a Degrees entry, built from the three characters before each mark and the three after the minute mark. ExpectSingleRunsDegrees then compares these lists between batch rows and single runs. With a sidereal zodiac the report probably also prints the ayanamsa in degrees and minutes. That line would be picked up as a position, so the comparison would no longer be about planet and house degrees only, and an odd layout there could upset the fixed substr slicing. I skip any line containing "ayanamsa". That is narrower than changing the marks or the slicing, which every other row relies on.

The new test reuses ExpectSingleRunsDegrees twice. The first call passes "--houses=koch" and "--sidereal=lahiri" over 6 rows. The second passes "--precise" with "--houses=whole-sign" and "--sidereal=fagan-bradley" over 4 rows, so precise mode is covered with the options too. What it pins down is that each option reaches every row. The option parser's acceptance of these options alongside --batch is checked separately.